The comment describing how a rounded corner's arc is integrated no longer matches the code. It says pieces span at most 3 sigma of arc. It also leaves out the node count per piece and the half-pixel cap used for small sigma. The node-placement routine has grown long. I want the documentation to be accurate and the placement easier to follow, with identical results.

The corner_table header says the Gauss-Legendre rule in t runs over pieces of at most 3 sigma of arc, plus extra cuts at pixel edges when sigma is below 1/6. place_nodes actually caps a piece's arc length at 6 sigma, or at 0.5 when sigma is under fine_sigma, and puts 8 nodes on each piece. I am changing the comment to match the code rather than tightening the code to 3 sigma. The wider pieces are what currently ships, and the comment will record the accuracy bound against the float64 model, about 1e-5 at worst. So readers of the class learn the node count, the 6 sigma limit and the half-pixel cap in one place.

place_nodes also does two jobs inline: collecting edge cuts per axis, and emitting eight nodes per piece. I am moving the per-piece emission into a private member declared beside place_nodes, taking r, the piece's start t0 and step. The edge cuts go into a file-local helper parameterised by inset and whether the edges are columns (asin) or rows (acos). The edge loop's start is rewritten, but it has to give the same lines, floor(inset - tail_sigmas*sigma) less inset, as before. The piece start now moves to cuts[i] + p*step, and node positions must come out unchanged. A test should check that node_x_, node_y_ and node_w_ are bit-identical to before for both small and large sigma. It should also check that the weights sum to about r, the integral of r sin t over the quarter arc.